Several of our test and source files define file-local helpers with the same generic names. Three test files each have their own `same_kinds` comparison, two of them with identical signatures, and there are other shared names such as `text`, `now`, `runMainUntil` and `quoted`. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails with redefinition or ambiguity errors. These files need to build together cleanly without changing what any test checks or what the code does.

Right now the plist test defines `same_kinds(const Value&, const Value&, const std::string& at = "root")`, which returns a `::testing::AssertionResult`. It walks arrays and dicts recursively, reports where kind, size, keys or value differ, and then falls back to `Value`'s `==`. The JSON and archive tests each have their own `bool same_kinds(const Value&, const Value&)`. All of them live at file scope, the JSON one in an anonymous namespace. That keeps them separate as long as each file is its own translation unit. Once the files are merged into one, the two bool versions are redefinitions of each other, and a two-argument call also matches the plist version through its default argument. So every call becomes ambiguous even before the redefinition error.

I could merge them into one shared helper in a common header. But they really do differ. The plist one reports a path and compares array sizes. The archive one only compares up to the shorter array's length. The JSON one checks sizes and returns bool. Merging them would quietly change what the archive test accepts. Putting each file in its own named namespace would also work, but it touches more structure for no gain. The smallest change that keeps each file's behaviour is to prefix each helper with its file's subject: `plist_same_kinds`, `json_same_kinds` and `archive_same_kinds`. The same goes for `json_text`, `uploadRunMainUntil`, `bridgeNow` and `quoted_text` in the other files.

Inside the plist file, the recursive calls for array elements and dict values must be renamed along with the definition. Otherwise a leftover `same_kinds` call would bind to another file's helper in a merged build, or fail to compile. The calls in `RoundTripsInBothFormats`, `TopLevelScalarsRoundTrip` and `FilesRoundTripInBothFormats` also need the new name. The default `at = "root"` argument and the failure messages stay as they are. After renaming I should search the rest of the project for any remaining duplicate file-local names that could still collide.

No new test is needed, because behaviour does not change. What proves the fix is that the existing plist, JSON and archive tests still pass unchanged, and that the combined build compiles without redefinition or ambiguity errors.